The local sample service's simulated NMEA drive moves only in real time, and nothing can steer it while it runs. A tour or test that wants the guide to see the car somewhere further along the route has to wait out the real drive. The service's control host should accept a request that fast-forwards the drive by a number of seconds and optionally sets how fast it runs against the wall clock. It should reply with the resulting drive time, rate and fix. Requests with out-of-range values should be refused without changing anything.

At present the router's control host answers the world, fault and state requests, but it has no link to the NMEA server. The NMEA server computes its fix from the elapsed time of its own clock, and its sentence timestamps come from the current UTC time. So the drive cannot be moved by anything outside the process's wall clock. The NMEA side is gaining driveSeconds, advance and setRate, plus a stamp clock that also counts skipped milliseconds, so timestamps move forward with the drive. The router needs a pointer to that server, given through setDrive and defaulting to null, and a "/drive" path on the control host that calls it.

I am putting the handling in its own driveRequest taking the form fields, so it does not bloat controlHostRequest further. With no drive attached, it answers 400 "no drive". It takes "rate", which must be between 0 and 1000, and "advance" in seconds, between 0 and 86400, with 0 as the default. Both are parsed and checked before either is applied, so a bad advance cannot leave a changed rate behind. A missing rate is held as -1 and means "leave the rate alone". The negated range tests, such as !(rate >= 0 && rate <= 1000), also reject NaN. The shared numOk flag is reset by each toDouble call, and each call is checked right after it, so a failed parse of either field is caught. advance itself ignores values that are not positive, so an advance of 0 only reports.

The reply is plain text with seconds to three decimals, then rate, then latitude and longitude to six decimals, and speed. That lets the tour script read the state back. The code that creates the service still needs a look, to make sure it calls setDrive with its NMEA server. A test should cover these cases: the missing-drive response, each out-of-range or non-numeric value returning 400 with the drive time unchanged, rate 0 freezing the drive, and an advance raising the reported seconds by the amount asked.